Several parts of the tool machinery in the main window fall short, and the frame tests don't cover them. The misc bar has no Control Tools palette for placing form-design controls in a form's window. Custom-bar tool buttons ignore stereotypes and the tool model on screen. The locater draws a tool model like an ordinary diagram: no link line, no view of an icon being edited, no band while resizing. An icon edit only reaches its button on the next idle pass, and undoing it doesn't restore the picture. I want all of this working and covered by tests.

Today the custom-bar icon test paints a pixel of a tool's icon and then calls `frame.UpdateToolBars()` by hand before it checks the button. Its comment says the icon follows an edit "when the bars are brought up to date". That is the real behaviour. The child frame's document observer, `TitleFollower`, only reacts to model list changes, current model changes and replays, and each of those just retitles the window. Nothing reloads the bar's strip when a tool changes. An undo of the icon edit therefore leaves the wrong picture on the button until some later idle update happens to run.

I'll widen that observer into a `DocumentFollower` that also handles `ToolChanged`. Its handler reloads the toolbar bitmaps, but only when this frame is the main frame's active child, because the custom bar belongs to the active window. Hooking the event is better than sprinkling `UpdateToolBars` calls after each edit path. Painting, pasting, cutting and undo all already raise the same event, so all of them are covered at once. The test can then drop the manual update and go through `EditUndo` and `EditRedo`. After undo the button should show the old picture again, and after redo the new one.

For controls, the main frame gets a fourth `PickerPalette` next to the junction and icon pickers. It shares their `chosen` handler, so it gets the same reopen behaviour. In the child frame, `ControlTools` joins the command table with "Control Tools" as its label, and `ToolKindOf` maps it to `TkUiLabel`, which becomes the default tool. The test copies the every_control fixture into scratch and opens the palette. It checks the size (24*5+6 by 23*2+6), the accessible name, and that the cells hold tools 35 through 44 in order. It then picks row 1, column 2, expecting `TkUiListBox`, and confirms three things: the palette closes, the button is checked, and pressing the button again keeps the list box. It then finds a point in the window's client area where `HitTest` returns the window itself. It scans in steps of 3, and because `HitTest` returns the window itself there, no existing member is under the click. That point is mapped through `model->zoom` and the scroll position before clicking. After the click I expect exactly one new list-box member and a "Create Control" journal record. A tool model must disable the command.

Stereotypes get a table of cases so each situation stays readable on its own. I clone tool 10 as an "Interface" stereotype and give it a different icon slot, asserting that the two pictures really differ; otherwise the test would pass vacuously. I also clone tool 11 as a user tool with `baseId` -1 and an id of at least 100. The cases cover the base tool button's checked state and picture for seven combinations of tool in use and model shown. The extra place tools button must fall back to its own slot 27 picture unless the user tool is involved.

The locater has to draw a tool model at actual size through the tool's `pageMatrix`, offset by one pixel. Link tools get a sample line drawn with `DrawLinkIcon` under the drawing. While `iconEditing` is set, the locater shows the strip's icon pixel for pixel at (1, 1), and slots out of range must be skipped. A `RubberBand()` accessor returns an empty rectangle unless a resize is underway with a non-empty drag frame. This lets the test check the band's geometry directly instead of guessing from pixels.

For the drag I'll add a small `Mouse` helper that sends raw `QMouseEvent`s, because the move needs the left button reported as held. The test pins down several things. The band is empty right after the press. After a move of (20, 10) the band extends the frame by exactly that much, and its bottom edge is actually painted. `printFrame` stays unchanged until release. The release applies the band as a single journal record and clears the band. Afterwards the knob is drawn black again.